The simulated adapter answers every bootloader command instantly. A simulated firmware update therefore finishes before anyone, or any test, can interrupt it, and the signal-abandons-transfer path cannot be exercised. I want a configurable slowness for bootloader replies in the simulator, while all other replies stay instant.

Today SimAdapter::writeReport queues any reply in input_, and readReport pops it under mutex_ straight away. Its comment says the bounded wait expires at once because the simulator has no latency. To slow only the bootloader, I record in writeReport whether the command byte report[1] lies in the boot range, kCmdBootGreeting through kCmdBootLeave. I keep a per-reply delay, replyDelayMs_, set to bootReplyDelayMs or to zero. readReport takes that delay with std::exchange while it holds the lock, then sleeps after releasing the lock. That way setServo can still plug and unplug servos during the wait. Sleeping under the lock would stall those callers.

An empty queue still returns false at once, with no delay. Only a reply that was actually read waits. The value needs to stay below the program's wait for a bootloader reply, or the reply counts as missing. The CLI's environment variable probably caps it for that reason.

The new fields belong in the header. A test should slow boot replies, send three signals during kCmdBootProgram, and expect exitcode::kInterrupted.